Summing the call journal per telephone number needs far more memory at its peak than the result itself. On a million calls the lookup table alone is sized for every call at once, about 16 MB, even when there are only about 630 000 distinct numbers. A second array holds every call's place, and the sums are then built in one more full-size step. Sorting by number also keeps a key for every number. Peak memory should follow the number of distinct numbers rather than the number of calls. The sums, the totals and the orders must come out exactly as they do now.

Today `SummenJeTelefon` works in two passes. The first runs a `NummernTafel` sized with `bit_ceil` to twice the number of calls, at least 16 slots, so it is at most half full. It fills `stellen`, one place per call, and `erste_`, the first call of each number. The second pass resizes `nummern` to the count found, writes each `satz`, and then adds every call into `nummern[stellen[k]].summe`. Each slot keeps the upper 32 bits of the hash, and the lower bits pick the slot. That is why the table cannot be doubled cheaply: moving a slot would mean hashing the number's text again. So it is made big enough for every call from the start. `NachZiffern` then builds an 8-byte `vorn` key for every number, and a `folge` beside it.

I want one pass that adds each call straight into its number's sum, with a table that grows with the numbers. The key step is to keep the lower 32 bits of `ZiffernHash` in each slot and to use those same bits as the index. Then `Wachse` can move every slot into a table of twice the size from the slot alone, and `Setze` probes linearly from `(slot >> 32) & maske`. The table starts at 1024 slots and grows once `(Anzahl + 1) * 4` exceeds three times its size. One subtle point is that the probe loop finds the empty slot before any growth. After `Wachse` that position is no longer valid, so the new slot has to be placed by `Setze` from the hash, not written at the index the loop stopped on. The 32-bit hash limits the table to 2^32 slots, which is far beyond the call counts here.

For the sums themselves, a growing `std::vector<TelefonSumme>` would copy its contents on each doubling and briefly hold both copies. That is exactly the peak I am trying to remove. Instead the table writes into a `TelefonSummenListe` of fixed blocks, each holding 32 768 sums. `Neu` appends a sum that has only its `satz` set and returns its place. The table compares numbers against `summen_[stelle].satz`, so it no longer needs `erste_`. `TelefonSumme` shrinks to 24 bytes by holding `gespraeche`, `einheiten` and `kostenPfennig` directly instead of a `LogSumme`. Its own `Dazu` has to keep the old meaning: it returns false and adds nothing if the call count is already at its maximum or either 64-bit addition would overflow. A `Summe()` accessor rebuilds the `LogSumme` for callers. A failure still returns `nullopt` for the whole result, as it does now.

For the orders, the number column uses the shared `NachNummern`, with `absteigend` set to false. Its comment puts it at 12 bytes per place at most, computing key words only as groups need them. So I can drop the local `NachZiffern` and its full key array, along with the `<bit>` include. `<limits>` is needed for the overflow check. The value columns keep `OrdneStabilNachWert`. `Wert` now reads the fields straight from `TelefonSumme`.

Other code that used `nummern.size()` or `nummern[i].summe` has to move to `Anzahl()` and `Summe()`. That probably includes the window's table model, and it still needs a look.

Tests should cover:
- enough distinct numbers to force several growths, checking each call lands in the right sum;
- numbers written differently but with the same digits, such as "0711 123" and "0711/123", merging into one sum named by the first call;
- places following the order in which numbers first appear;
- `aufsteigend[0]` ordered by digits as before, and the value columns keeping first-appearance order among equal values;
- a unit or cost overflow, and a full call counter, both yielding `nullopt`.